The export flow never actually posts the tool-enable notification that its comment says it posts. The toolbar's tools therefore stay usable while the export progress sheet is up, or while an alert at the end of a run is showing. During both, the tools should be disabled, and they should be re-enabled once that UI goes away.

Today the notifications header declares XV_DOCUMENT_NEEDTOOLENABLE_NOTIFICATION. Its comment says the export flow posts it around its progress sheet and alert, with the user-info key "enable" carrying a bool. Nothing in the export code posts it, though. The key also exists only as text inside that comment. A poster and an observer would each have to type the literal "enable", and the two could drift apart. So I'm adding XVToolEnableUserInfoKey right after XV_DOCUMENT_NEEDTOOLENABLE_NOTIFICATION. I'm also rewording the comment so it states the protocol: NO when the sheet or alert comes up, YES when it goes.

In the export class, a static postToolEnable posts to the default NotificationCenter. showExportProgressWindow sends false and closeExportProgressWindow sends true. A new showEndAlert brackets the alert at the end of a run with the same pair. The plain showAlert stays unbracketed for validation alerts, which appear while the dialog is still up. A test should observe the notification across Save As, Extract, failure, no-images and cancel runs. It should check the exact sequence: false and true for the progress alone, and a second false and true when an end alert appears. Cancel must not add an alert pair.